The monitor data parsed from EDID is described too loosely and likely handled wrongly in two cases. The name and serial text can carry control bytes that then reach the terminal. An interlaced first detailed timing reports only one field's lines, so the height comes out halved. Both should be corrected and documented.

The parser header for EdidInfo promises only a trimmed name (0xFC descriptor), a trimmed serial text (0xFF) and preferredTiming as "first detailed timing's active area". Those strings come straight from the monitor, and the screen listing and the startup warning print them. So bytes such as escapes or newlines should be escaped with the shared PrintableText helper, which the listing and Program now use too. For interlaced modes, the detailed timing's active-lines field counts one field, not the frame. Reporting that raw would make the native mode look half as tall. The fix is to double the height when the interlace flag is set, so preferredTiming means a frame's height.

This header needs only its comments updated to state both contracts. The parser itself probably needs the real work, and I still have to check it. In the tests, MakeEdid gains parameters for the active size, the interlace flag, the name and the serial text. A test should check that an interlaced timing yields the frame height, that a progressive one stays unchanged, and that control bytes in the name and serial come out escaped.